On Linux, "NOTEPAD file" does not simply open the file in the user's chosen editor. It passes over the editor set as the desktop's default for plain text in favour of graphical editors, and falls back to running a terminal editor inside a terminal. That overrides a deliberate choice and is hard to predict. The wanted behaviour: open the file with the desktop's default text editor, including one whose desktop file sits in a vendor subfolder. Pass the whole path, spaces included, as a single argument. Report "not started" when no editor is set.

The header comment for startProgram says that "NOTEPAD" currently means a text editor the desktop offers, with the user's choice and graphical editors first. The UI test that covers this expects a graphical editor to win over a default that needs a terminal. It expects that default to run in a terminal only when nothing else exists, and the message to appear otherwise. That ranking is our own policy on top of the desktop's. A user who sets vim as the default still gets some other editor when a graphical one is offered.

I want NOTEPAD to ask the desktop for the default handler of plain text and start it with the file, nothing more. The platform layer reads desktop entries through GIO, so the lookup should come from there. We should not keep ranking candidates ourselves. The header comment has to say it is the desktop's default text editor now. The Qt-side test for the old ranking goes away, along with its writeFile and readLines helpers and the QDir, QFile, QScopeGuard and QTemporaryDir includes. Coverage belongs in the platform test, which sits next to startProgram.

GIO reads the desktop's folders once per process, so setting the environment mid-run would see stale data. Each case therefore runs in a forked child through EXPECT_EXIT. The child sets XDG_DATA_HOME and XDG_CONFIG_HOME to the temp tree, and points XDG_DATA_DIRS, XDG_CONFIG_DIRS and PATH at a folder that does not exist so no real program can start. The child exits 0 or 1 depending on startProgram's result.

The editor is a small shell script that records its arguments. It writes to a temp file and moves it into place, so the parent never reads a half-written file while it polls, up to 500 times at 10 ms. The test should pin three things. First, mimeapps.list naming vendor-good.desktop must select vendor/good.desktop over a competing "other" entry. Second, the Exec quoting and %f must pass "/opt/my tools/readme.txt" as one argument after the editor's own marker. Third, with the applications folder removed and an empty mimeapps.list, startProgram must return false.